The integrity verifier and the object-map audit each carry their own copy of the same defensive B-tree walk: depth-first in key order, each node loaded at most once, a cap on depth and on the node count, and "cycle/depth limit" reported once per OID. The two copies have already drifted apart, for example in how they find the tree info and how they cap messages. I want one shared walk that both use, with each caller keeping its own message caps and its current results. The verifier should also keep working with the volume code, which now splits node loading from the file-record checks.

Right now the verifier defines a `TreeWalk` struct (tried, failed, load_failures, messages) and a local `walk_tree`. It keeps a stack of (oid, depth) entries, a `queued` set that stops any child being pushed twice, and a `reported` set so each limit hit is named only once. Load messages are capped at `kMaxLoadMessages` and every other message at `kMaxWalkMessages`. Leaves go to a visitor. `Omap::audit` has almost the same loop. Its load-failure messages are capped at `kMaxAuditMessages`, all other messages at `kMaxAuditMessagesTotal`, it has no leaf visitor, and it does not count load failures on their own. Any fix to one loop, such as the node budget or the way a shared subtree counts as a failure, has to be made twice.

I will move the walk into one place next to the B-tree format code, as a function that takes a root, a node loader, a pair of message limits (load messages and other messages), an optional leaf visitor, and an audit result to fill in. The limits pair lets the verifier pass 25 and 25 and lets the omap pass its own two constants, so neither caller's caps change. The omap passes an empty visitor, so the shared walk must handle "no visitor". The verifier's counter `tried` becomes `checked`, to match the omap's name, and the report's `blocks_checked` and "blocks verified" message read that field. The omap can only hand its `OmapAudit` to the walk if that type matches or extends the shared result type. I still need to settle that in the header.

There is one real difference I have to resolve. The verifier takes the tree info only from the very first node loaded, so if the root fails it never reads any leaf. The omap takes info from the first node that has any. The verifier also skips index nodes that have zero keys, but that skip changes nothing, because the loop runs from `key_count()` down and has no iterations to do. The shared walk has to choose one rule for the info. I will check the sealed fext tree and the fs tree under both rules, because the verifier only calls its leaf hooks once it has info.

The shared result also needs `load_failures`. The verifier probably still reads it after the walks, to decide that lost nodes make the later record checks unreliable, so dropping the field would quietly change that logic. `RecordAudit::fs_leaf` and `finish` will take the new audit and message types instead of `TreeWalk` and `AddMessage`.

The volume has split too. Node loading now belongs to a tree object, so the loaders become `volume.tree().load_fs_node` and `volume.tree().read_fs_node`. The static checks (`check_file_record`, `check_stream_within_allocation`, `check_compression_attribute`, `check_extent_coverage`) now live on `FileData`. The sealed-extent loader still checks node identity against the volume's xid, as before.

Tests should pin down these cases. A tree whose child pointer loops back counts as failed once and is named once. A subtree shared by two parents is loaded only once. Going past the depth cap produces the limit message. Load messages stop at their cap while the counts keep going up. The omap keeps its separate total cap. A sound volume still gets "pass" with the same blocks-checked count as before. A tree with an unreadable root should also be tested, to pin down whichever info rule I choose.